The highlighter shares the pen's colour, so switching to it draws in opaque red (or whatever the pen uses). It should keep its own translucent colour, starting as yellow and remembered across sessions. Also, undoing back to the saved state should let the editor close without asking.

Right now one colour lives in doc->toolState->color. setColor writes it straight in, and storePen saves only size and colour, so the highlighter inherits the pen's colour. I will keep penColor and highlighterColor as members of Screenshot, loaded from PenSettings, and leave toolState holding only the active colour. setColor runs the choice through PenSettings::forKind, so a highlighter colour becomes translucent (alpha 0x66), and files it under the current kind. showToolColor puts the right one back when chooseTool crosses into or out of the highlighter. Recolouring a selected object uses that object's kind. The button shows own.name(), which drops the alpha, so it reads #ffff00. There is a new highlighterColor setting, and an unreadable value has to fall back to the default.

For unsaved work I compare exportedHistorySize and exportedHistoryIndex with the history. Undoing back to the exported state probably still leaves those differing, so closing asks anyway. I will hand clean tracking to the document through markClean, isClean and forgetClean. forgetClean replaces the -1 trick after recovery. Tests should cover highlighter colours being stored and restored, the fallback, and a silent close after undo or redo back to the saved state.